When an upload client's connection thread finishes, the client object and whatever it holds stay alive until the listener thread gets around to joining that thread, which happens between accepts. The listener ends up doing that teardown, and the client keeps showing up as waiting. A finished client should be released right away by the thread that served it, and it should drop out of the waiting queue and the connected-client list at the same moment.

Right now OnClientEnded only decrements the per-address live count, pushes the entry onto m_ended and wakes the listener. The entry keeps its shared_ptr to the client. JoinClient later logs "Client Disconnect", joins the thread and erases the client from m_qWaitingClients under m_csLock. So the last reference, and everything the client owns, is freed on the listener thread at join time, and the waiting-queue entry outlives the connection. My plan is to move the client out of the entry under m_clientsLock in OnClientEnded, doing the CountLive decrement in that same critical section. After that I erase the client from m_qWaitingClients under m_csLock and reset it, all before the entry is listed as ended. JoinClient then only joins. I take the two locks one after the other, never nested, so I add no new lock-ordering concern.

Once this is done, an entry can sit in m_vecClients with a null client until it is joined. ConnectedClients has to skip those entries, and I should check every other walker of m_vecClients for the same thing. The header comment on OnClientEnded needs updating too. A test should end a client and check three things before the listener joins: ConnectedClients no longer lists it, the waiting queue no longer holds it, and the client's resources are already released.